TMK5824 and the label editor both send labels to the scale, but each decides on its own which command and address the label format record and picture blocks go to, and the two rules have drifted apart. TMK5824's image builder knows nothing of the E0/E1 labels or their separate extended commands. The editor ignores old KM firmware and sends KT pictures with extended commands. A label built by one program can therefore land somewhere other than where the other expects, or where the scale expects. Both should place every label the same way, following one agreed rule.

Today the image builder works out record placement with four small helpers plus a private predicate, newLabelCommands, which is true only for a KM scale without old firmware. LabelFormatCommand picks 0x90 when that predicate holds or when a KT scale gets a label above 7, and 9 otherwise. LabelFormatAddress follows whichever command was picked: number − 6 for 0x90, or labelFormatBase + number / 2. LabelPictureCommand picks 0x91 or 0. LabelPictureAddress gives (number − 6) + 256 × block, or backgroundBase + (number − 6) × 96 + block. BuildLabelImage calls these one at a time. It also uses "command == 0" to decide whether to run the 96-block overflow check.

The trouble is that the label editor has its own copy of this logic, and the copies disagree. The editor treats every KM scale as extended whatever its firmware. It sends KT pictures above label 7 with the extended picture command. It also switches to 55h/56h at index number − 14 for E0 and E1. This builder has none of that range, so a label 14 here would probably go out as 0x90 at address 8. Fixing each copy by hand would only let them drift again. So I am moving the rule into one shared place in core that both programs call. Each program still passes its own [Address] bases, because their defaults differ.

Here I replace the four helpers with two, LabelFormatRecord and LabelPictureRecord. Each returns a command and address pair and forwards the profile's Family and OldFirmware, plus the map's base, to tmk::labelFormatRecord and tmk::labelPictureRecord. Returning the pair avoids a trap in the old design. The old address function had to recompute the command to stay consistent with it, so the two could fall out of step. The overflow check should no longer infer "plain pictures" from a zero command byte. It should ask tmk::extendedLabelPictures directly. For the cases this file used to handle, that answer matches the old test: plain unless the scale is KM without old firmware. The helper also states the intent instead of depending on 0 happening to be the plain picture command.

The edge cases follow the shared rule. A KT scale gets the extended format record above label 7 but keeps its pictures in the background area, so the overflow check still applies to it. Old-firmware KM falls back to the plain commands for both records. KN is always plain. E0 and E1 should now get 55h/56h at number − 14, per the shared description. The picture loop still covers every 256-byte slice of the stream and asks for the address per block. I am not changing how many blocks are sent.

The header declarations are replaced to match. Anything else that called LabelFormatCommand, LabelFormatAddress, LabelPictureCommand or LabelPictureAddress, tests especially, still needs a look and must move to the new pair-returning functions. The editor's formatDownloadRecord and blockDownloadRecord move to the shared functions too, so ScaleDescription has to carry oldFirmware.

A test should pin down each branch through BuildLabelImage or the two wrappers. KM with new firmware, label 6: format 0x90 at 0, picture block 2 at 0x91/512. KM with old firmware, label 7: 9 at labelFormatBase + 3, and blocks at backgroundBase + 96 + block. KT label 8: 0x90 at 2, with pictures plain and the overflow check active. KN: always plain. Label 14 on KM should give the 55h/56h pair at index 0.